The bad-sector read tests hard-code a transfer size of 128 sectors: the disk size, buffer size, expected transfer count, the start and length of the second transfer, and the zeroed range after a failure. The number of sectors per transfer should now follow the sector size instead of being fixed, so these tests would break or check the wrong thing. Rewrite them so they still check the same behaviour (failed piece, per-sector retries, the next piece read whole, or a stop without a callback) whatever the piece size is for the test sector size.

Two tests cover a bad sector during a large checked read. With the ErrorLog::record callback, readSectorsChecked over 256 sectors on a 300-sector MemorySupport with sector 50 failing is expected to return false, log "Error when reading sector 50." once, fill every other sector, and record exactly 1 + 128 + 1 transfers: the failed transfer {0, 128}, single-sector retries where index 51 is {50, 1}, and a final {128, 128}. Without a callback, the read stops. Sectors before 50 are filled, 78 sectors from 50 are zeroed, the second 128-sector half keeps its 0x55 fill, the last transfer is the retry of sector 50, and no transfer starts at or past 128.

Every one of those numbers comes from assuming that a transfer always covers 128 sectors. Once the piece size depends on the sector size, 128 is only right for some kSector values, and the tests would either fail or quietly check a different split. So I derive the piece size in each test from a helper, sectorsPerTransfer(kSector), the same rule the reading code uses to split requests, and express the sizes in terms of it.

I could simply swap 128 for whatever value kSector gives today. But then the tests break again whenever the rule or the test sector size changes, and they would hide a mismatch between the tests and the code. Computing the value through the shared helper keeps the intent plain: one bad piece, one good piece. The disk gets 2 * piece + 44 sectors, which keeps the 44 spare sectors that 300 had over 256. The read asks for 2 * piece sectors, and the buffer holds that many sectors. The zeroed tail becomes (piece − 50) sectors, and the untouched range starts at piece and runs piece sectors. The transfer-count check becomes 1 + piece + 1, and the last transfer is {piece, piece}. The bound in the stop test becomes t.first < piece. I also add a comment that describes the scenario without the fixed number.

One edge case matters. The fixed indices still assume that sector 50 falls inside the first piece, so that transfers[51] is its retry and (piece − 50) is positive. That holds only if piece is larger than 50. That is true for the old 128, and probably for any sensible sector size, but if the test sector size ever grew enough to make the piece that small, these tests would need a failing sector chosen relative to piece. The piece is returned as a uint32_t, so comparisons against Transfer fields and the unsigned literals still type-check. The helper itself, and the reading code that uses it, change alongside these tests, and other tests with 128 baked in probably need the same look.

What these tests pin down is unchanged in spirit. With a callback, a failure inside a piece gives exactly one whole-piece attempt, then per-sector retries, then the next piece read whole, with one log line. Without a callback, the code zeroes from the bad sector to the end of its piece, never touches the next piece, and issues no transfer that starts at or beyond the piece boundary. These hold for whatever piece size the sector size implies.